Open chat windows go stale when a colleague's status, name, signature or head picture changes. Their headers should refresh when this happens, including group windows. A change to the signed-in user's own record should refresh every open window.

ChatWindows already has peerChanged(userId), which makes the windows with that colleague redraw their header. The directory side, though, only reaches the records bridge, and in some cases the chat session, when a user changes. Nothing tells the conversation view, so open chats keep an old name, status or picture. The peer card is also about to carry a head picture, so picture changes matter too. The cleanest route is a hook on IConversationView, colleagueChanged(userId, own), with an empty default. DirectoryBridge::userChanged then forwards to it next to the records call. ChatWindows overrides the hook and passes it to peerChanged.

peerChanged gains an `own` flag, defaulting to false, so existing callers keep compiling. Its body still has to be checked, and probably widened. When `own` is set, every window should refresh, not only the ones matching the peer id. Group windows should refresh on any colleague change, since their member list shows many users. A test should check three cases. A colleague change redraws only that one-to-one window plus the group windows. An own-user change redraws all windows. An unrelated window stays as it is.